Audits and the chain check open the ledger only as a plain regular file, while other commands now accept the ledger in other input forms. Auditing should accept the same inputs, with one consistent opener, so results agree across commands. A failure after the input has been opened should be reported as "cannot read", not "cannot open". Live auditing needs a real file, so it should refuse any other form with a clear message.

Right now FileAudit's constructor and chain_intact both call platform::open_regular_for_read. Any failure becomes kCannotOpen in the audit, and chain_intact simply returns false. The prove command is moving to open_ledger_input, which yields a file plus an InputForm, or an InputFailure that says whether the input was already opened. If the audit paths keep the old call, the same path could be proved but not audited, and module_verdict's fallback to chain_intact could disagree with the walk. So I will switch both to open_ledger_input. FileAudit maps failure.opened to kCannotRead and otherwise to kCannotOpen. chain_intact keeps returning false when nothing could be opened, but it now returns the failure itself when the input was opened and then failed, because that is a read error, not a verdict on the chain.

Live mode follows a growing file, so when options.live is set and the form is not InputForm::kFile I reject it with an invalid-argument failure using kLiveReadsFiles. Nothing should be reopened to get around this. The rest of the constructor still works on file_, now taken from input->file, so file_size and the walk stay as they were. Tests should pin down several cases. A non-file input audits the same as its plain equivalent. Live mode on a non-file input is refused with that message. Open-versus-read errors get the right ErrorKind. chain_intact returns false on a missing path and an error on an unreadable opened one.